Pen colours in the preferences records (spirometry, blood pressure, body composition, ECG and ECG graph) are each read and written by a private helper in their own file. Some go through the signed integer calls and some through the unsigned ones, so the same four-byte colour is handled differently depending on which record holds it. I want one shared way to stream a pen colour that every preferences record uses. Any 32-bit value must survive a read and write unchanged, and existing stored records must still load exactly as before.

Right now the spirometry preferences file has its own anonymous-namespace `readColour` and `writeColour`. The reader calls `pSource.readInt()`, casts to `std::uint32_t` and then to `PenColorEnum`. The writer casts the colour to `std::int32_t` and calls `pSink.writeInt`. The blood pressure file has a copy of exactly that pair. Body composition has its own pair built on `readUnsignedInt` and `writeUnsignedInt`. The two ECG files each define only a reader, also on `readUnsignedInt`. That makes five copies of one idea with two different integer paths.

The colour header already says any value is a legal colour, meaning 0x00BBGGRR with no checks. So the helpers have no reason to differ. The difference is just drift from copy-paste. It is probably harmless on the wire, because both paths move four bytes. Still, it means each file makes its own choice about signedness, and a fix in one copy would not reach the others.

I could leave the copies and make them agree, or promote one file's version into a shared place. The cleaner option is to declare a read and a write function next to `PenColorEnum` itself. Any code that knows the type can then stream it. The header only needs forward declarations of `Sink` and `Source`, so it stays light and pulls in no streaming headers. A comment should note that the value is stored as its four bytes and kept as read. The definition has to live in a source file compiled with the colour type, and I still need to check where that belongs in the build.

In the spirometry preferences, every use changes, and nothing else does. The three colours before the reference model name, the fourteen after it, and `fGridColour` near the end now go through the shared functions. The constructor's initialiser order and the `write` order stay the same, so the record layout is untouched. The same swap applies to blood pressure, body composition and both ECG readers. In body composition I keep the anonymous namespace because `readModelId` still lives there. In the other files the namespace disappears along with the helpers. I should also search for any other file that still defines a local colour reader.

The main edge case is a value with the top bit set. In the spirometry file it currently comes back from `readInt` as a negative `int32_t` and is cast back to the same bit pattern through `uint32_t`. The shared reader must give that same pattern whichever underlying call it uses. Named colours such as `clWhite` (0xFFFFFF) are not a problem. The risk is arbitrary stored values, which the header says are legal.

A test should round-trip several colours through a sink and back through a source: a named colour, 0, and a value with the high bit set such as 0xFFFFFFFF. The output must match the input exactly. It should also confirm that a spirometry record written by the new code has the same bytes as one written through the old signed path, so existing files still load. One round trip of a full `SpiroPreferences` covers the field order. A matching check for an ECG or body composition record covers the files that used the unsigned path.